Today, when a list fails to open, the design loses the list it already had. This happens with a missing file, a damaged list file, a table that isn't chosen, or a file with no user table. The fields lose their data, the design is marked changed, and an open list manager closes. A damaged list file (garbage bytes, or a real one cut short) is reported as "wrong file format, choose another format … 가져오기를 중단합니다", which misleads. A failed open should leave the previously bound list exactly as it was, including its manager. A damaged program list file should be reported as damaged by name.

Right now OpenDataSource records whether a list was bound and collects the field references. If a list was bound and the manager is to be shown, it closes the list manager. It then assigns the result of ConnectSource straight to doc.DataUsed. On failure it calls mBinding.Close(), marks DesignChanged when something was bound before, shows the list status, and returns false. So one bad pick in the file dialog silently costs the user the list they were working with. The design also becomes dirty even though the user changed nothing.

What I want is for failure to be a no-op on the document. That only works if the binding keeps the old recordset until the new connection succeeds. The new comment says as much, and I will need to confirm that in ListBinding's connect path. Given that, I can drop the Close() call and the DesignChanged marking on failure, and set DataUsed to true only on success. I could reconnect the old source after a failure, but that repeats work and can fail in turn. It would also swap the recordset pointer, and the test will check that the pointer is unchanged.

The list manager needs care. It works on the list's recordset, so it still has to be closed before the new connection is attempted. If the attempt fails and the manager was actually loaded beforehand, I reopen it so the user sees the same list again. I capture that state as managerShown, using wasBound, showManager and mHost.ListManagerLoaded(), before the close. ShowListStatus stays the last host call on failure as well.

For the message: when the database reports kUnrecognisedFormat and the type is kListProgramFile or kListProtected, the file is one of our own list databases. Those have no other format to fall back on, since other formats open through their own entries. So I replace the generic format failure with wlGetText(4200) on the file name, followed by wlGetText(7021) as the tail. Other types keep ConnectFailure's text. ConnectFailureMessages expects the junk.adb case to read "'junk.adb' 파일이 손상되어 읽을 수 없습니다." with "읽어오기를 중단합니다.", so that expectation must be updated.

Several existing tests assert the old drop-the-list behaviour and need to be reversed:
- the design-changed test now expects DataUsed to stay true and DesignChanged to stay false, then closes the list before checking the unbound case;
- the text/Avery test keeps the text file bound, with DBType 17;
- the HTML page test keeps the earlier page;
- the Access test keeps the 고객 table.

The main new test should build two damaged files: 3000 bytes of 0x9c, and a real list of 400 long records cut to a third of its size, after asserting it exceeds five 4096-byte pages. A missing file goes alongside them. Each case runs both through the dialog and with a direct path, with the manager loaded. For each, the test should assert:
- exactly one message, with the exact text and the 2265 title;
- DataUsed true and DesignChanged false;
- the same source kind and a.adb path;
- the same recordset pointer, status name and field value;
- the manager calls filtered as exactly CloseListManager then LoadListManager.

Finally, a direct ListBinding Connect on the truncated file should confirm that the database itself reports kUnrecognisedFormat. That proves the damaged wording is reached through that code rather than through some other error.